The main window's access-key setup also quietly builds the Edit menu and wires its "Next Shared Key" command, so the name says one thing and the code does two. Menu construction should be separate from access-key and shortcut assignment, to keep the window easy to read and change.

Right now addAccessKeys opens by creating the "&Edit" menu (object name mnEdit) and adding "Next &Shared Key" (mnNextSharedKey) wired to mnNextSharedKey_Click. Only after that does it reach the AccessKey table that assigns keys to captions. The constructor calls buildMenus and then addAccessKeys, so the Edit menu only exists as a side effect of a function named for something else. The class comment also still describes the window as having File, Options and About menus, which no longer fits. I'll move the menu building into its own private buildEditMenu, declared next to buildMenus. I'm not folding it into buildMenus, which is already long and handles the other menus. The constructor will call buildEditMenu after buildMenus and before addAccessKeys.

That order matters. The access-key table probably finds actions by object name, so mnNextSharedKey has to exist before addAccessKeys runs. Otherwise the action loses its key or shortcut without any error. I'll give addAccessKeys a short comment saying that it only sets access keys and shortcuts and leaves caption wording alone. I'll also refresh the class comment so it mentions all the menus and the status bar. A test should check that the window still has mnEdit with mnNextSharedKey, that the action still has its access key and any shortcut, and that triggering it still reaches the handler.